The `station` namespace holds too much. It covers the live station, the configuration push (RemoteSaveSnmp, SendConfigurationHooks, PanelValues, push plans), and the fleet event log with its counter samples. These types should move into their own areas, so each area has clear ownership and the dialogs that use them depend only on what they need.

Today the frmSendSNMP header forward-declares RemoteSaveSnmp next to Station inside `station`. Its constructor, its `push()` accessor and its `m_hooks`/`m_push` members all name `station::SendConfigurationHooks` and `station::RemoteSaveSnmp`. The push headers live under the station directory. The event pane and the statistics code refer to `station::EventLog`, `station::Event` and `station::CounterSample` the same way. My plan is to move the push types into a `provisioning` namespace and directory, and the log and samples into `fleet`. Station itself stays in `station`. I could keep aliases in `station` for a softer transition, but that would leave the blurred ownership in place. A plain rename is clearer.

In this header, the forward declarations split in two: RemoteSaveSnmp goes into `provisioning`, while Station stays in `station`. The signatures switch to the `provisioning::` names. Every caller has to follow: the .cpp includes and its `using namespace`, Send_Configuration, the close-guard test helpers, EventPane and showStatistics. The unused `Station::Log10` and its `<cmath>` include can go while I'm in there. There is no behaviour change, so I expect the existing tests to still build and pass. The close-guard test exercises the push path.